Text layout for TextOut and DrawText is done separately by each drawing backend, and the two backends disagree. The Qt desktop backend wraps lines by pixel width, turns newlines into spaces for single-line text and handles centring, right alignment and vertical centring. The headless backend wraps by a fixed character count, keeps newlines in single-line text and answers DT_CALCRECT differently. Headless tests therefore do not show what users see on screen. Line breaking, alignment and DT_CALCRECT sizes should be worked out once, the same way for every backend. Each backend should only paint or record the result.

Today the Qt device lays text out itself. `SplitLines` strips '\r' and breaks at '\n'. When `singleLine` is set it instead turns '\n' into a space. With DT_WORDBREAK it greedily packs words while `fm.horizontalAdvance` stays within the rectangle's width. `DrawTextIn` then does everything else. For DT_CALCRECT it sets `rect->right`: to exactly the widest line for single-line text, otherwise never narrower than before. It clips unless DT_NOCLIP is given, centres vertically only for DT_SINGLELINE with DT_VCENTER, and places lines for DT_CENTER or DT_RIGHT (right edge at `area.right() + 1 - w`). `DrawTextAt` is a thin wrapper around the painter's `Line` helper.

The headless device has its own `Lines`. It cuts at the last space within `maxChars`, counted from `CharWidth`. It returns single-line text untouched, and for DT_CALCRECT it always sets `right` to `left` plus the widest line times the character width. The root problem is that layout sits behind the device interface, so every backend reimplements it and the copies have drifted apart.

I can think of two partial fixes. One is to make the headless copy imitate the Qt one. The other is to share only the splitting helper. Both still leave alignment, vertical centring and CALCRECT logic duplicated. Instead, I'll narrow the interface. The device receives the original text, the lines already placed in DC coordinates (a small x, y, text record), and an optional clip rectangle. It reports false when its window has nothing to draw on. Layout then belongs in common code that measures through `TextExtent`, which both backends already provide and which I'll document as giving the text's width and the line height. With that, `DrawTextAt`, `DrawTextIn`, `SplitLines`, the headless `Lines` and `LogText`, and the painter's `Line` helper all go.

The Qt drawing side becomes straightforward. It opens a `CSurfacePainter` and returns false if that isn't Ok. If a clip is given, it intersects it. It sets the font and the text-colour pen once. For each line it builds a box from `horizontalAdvance` and `fm.height()`, fills the box with the background colour when `bkMode` is OPAQUE, draws at the baseline `y + fm.ascent()`, and records the box with `Touched`. The headless side ignores the lines and the clip, pushes the whole original text onto `drawnTexts` for the top-level window, and returns true. That matches what `LogText` did before.

Several edge cases need care. A null clip has to cover both TextOut and DrawText with DT_NOCLIP. DT_CALCRECT must never reach the device at all. An empty lines vector should draw nothing but still succeed. The caller has to turn a false result into FALSE or 0, which is what the old Qt path returned when the painter wasn't Ok. The same comparisons must carry over into the shared code: single-line replacement of '\n', the `DT_RIGHT` edge, and the `std::max` rule for multi-line CALCRECT. Otherwise the desktop output will shift.

Beyond this file, the interface header gains the line record and the new virtual. The headless device changes to match. `TextOut`, `DrawText` and `GetTextExtentPoint` leave the palette-drawing source along with `TextOf`, so I still need to check where the shared layout and those entry points now live. The tests should pin down several things. DT_CALCRECT rectangles for wrapped, multi-line and single-line text should come from the shared layout. Word wrapping should keep a lone long word on its own line. DT_CENTER, DT_RIGHT and DT_VCENTER positions should be checked. Clipping should apply unless DT_NOCLIP is given. Headless `drawnTexts` should still record the full original string once per call.